Two FFT test files each declare the per-slot large-order FFT kernels themselves and each build a table of them by slot, one for forward and inverse. The second file also builds a table for the split step. The copies can drift apart and have to be edited by hand whenever a slot or kernel changes. The per-slot large-order kernel tables should live in one place that both tests share.

Right now this test file has its own DECLARE_LARGE macro. It declares sigkFftFwdLarge_cf32 and sigkFftInvLarge_cf32 in namespaces sig::s1 through s6, and a local kLarge[7][2] holds those entries with a null pair at index 0. The other test file does the same and also adds the split kernels and a kSplit table. The shared fft_test header already declares each slot's symbols through FFT_TEST_DECLARE_SLOT for s0 onward and builds per-slot constexpr tables like kInverse, so that header is the natural home. I'm adding the four large-order prototypes to the slot declaration macro. Then I'm defining inline constexpr kLarge and kSplit there with a small FFT_TEST_BOTH_PER_SLOT helper, and I undefine that helper right after it's used.

One difference is slot 0. The shared tables will fill it with the s0 functions where the local copies had nullptr. That only works if s0 really defines these kernels, so the link has to be checked. Both test files also need to be checked for any code that relies on row 0 being null. This file then needs only a using-declaration for fft_test::kLarge, and the other file needs the same for kLarge and kSplit. The existing tests should run unchanged, and building and linking both test files confirms that the shared declarations match the real kernels.